The tests of whole runs repeat the same scaffolding in several files. Each one edits the quickstart input by line number into a continuous-wave run, builds its own scratch run folder and calls the time loop by hand. The trace tests also store statistics under a "Discarded/" folder that the real program never uses. Some of their checks, such as the exact set of trace files and the time column, repeat what the golden outputs already guard. I want one shared way to set up and run these cases, with the real folder layout, and tests that keep only what nothing else covers.

Today this trace test file carries its own copy of everything. input_text splits the quickstart example and patches lines 37, 46 and 49, then swaps out the monitor-cell block. A local RunFolder makes "Results" and "Discarded" in a ScratchDir, reads execdata, points results_dir and discarded_dir at those two folders, runs run_time_loop and keeps the warnings. ProgramFolder builds yet another layout for runs of the real binary, with "Results", "Continue" and the execdata written in. The sibling test files have near-identical copies, each with small differences: one passes an empty monitor list and a custom layer table, and one uses "DiscardedResults" while this one says "Discarded". That is the real need. The scaffolding drifts, and a run in process does not look like a run of the program.

I will move the shared pieces into one support header, simulation/run_folder.hpp. cw_input builds the continuous-wave input from LL, Nt, the source cell, the user monitors and an optional layer table. LoopRun is the in-process run with its root, input and warnings. make_run_folders creates the standard folders for a binary run. Here input_text becomes a thin call to cw_input with origin "303", and RunFolder derives from LoopRun, adding only gz_lines. A fixture base is better than a free function, because the tests reach into r.in.structure, r.warnings and r.root, and the other files add their own helpers on top (read, exists). A free helper that returns a struct would make each file wrap it again.

The folder name is the edge case to watch. With LoopRun using the program's layout, the statistics land in "DiscardedResults/", not "Discarded/". Every gz_lines read of statistics moves to "DiscardedResults/", and so does the existence check in the compression test. I should confirm that LoopRun really sets discarded_dir that way. If it does not, these reads will fail loudly rather than pass quietly.

Some checks I drop instead of porting. These are the enumeration of expected trace and statistics files, the "no plain .dat left" scan, the block-2 time column, and WithoutUserCellsOnlyTheEndFamilies. The golden outputs already guard the file set and the time column, and I will say so in a comment where the per-block check now starts. What stays is what only this file checks. Step 1 leaves one line per trace. The last line of each block trace matches the Ex_z/Ey_z snapshot at the monitor cell. Statistics lines summarise exactly the steps since the previous line, including the two-step interval that runs across a block end. The missing-or-not-a-folder test for DiscardedResults also goes from here. Before I delete it, I need to check that the shared run-folder or reliability tests still reject a missing trace folder and name it. Otherwise that behaviour loses its guard.

The statistics-file-cannot-be-written test stays, but I build it on a ScratchDir with make_run_folders and write short_quickstart. A directory named DiscardedResults/time2_Ey_000000000010.dat.gz stands in for an unwritable file, since root ignores write protection. The test still expects exit status 2 and the full path in stderr. With files_in, fs, set, sstream and the time_loop include gone, the include list shrinks to what is used.

The remaining tests should pin down the line counts per block (LL per statistics file, 2000 in the two-step case), the agreement between traces and snapshots, and the statistics lines that summarise the steps since the previous line. The file header comment changes to list only those, plus the compression and unwritable-statistics cases.